The window's header band holds only a plain title, a subtitle and whatever command buttons callers push into one horizontal row. There is no way to pick a colour theme from the header, and there are no "Демо" or "О программе" entries. When the window is narrowed, the single row cannot fit everything, so buttons get squeezed or clipped under the window controls.

The header should own the full set of commands, offer a theme selector that follows the active theme, and wrap its items onto extra rows when space runs out. The minimise, maximise and close controls should stay pinned to the top-right corner.

Right now HeaderBar builds a QHBoxLayout with a title block of two plain labels, then a nested m_commandRow. Callers populate that row through addCommand(caption, objectName). The band relies on WA_StyledBackground for its fill. The window controls are a separately raised widget sized with adjustSize and placed by placeWindowControls. Everything sits in one row with a 140px right margin kept for the controls. Nothing ever wraps, so on a narrow window the commands have nowhere to go.

I plan to make the header own its contents. It gets a fixed table of commands, each with a caption, an object name and a look ("accent", "teal" or "ghost"). Callers then look buttons up with button(objectName) instead of adding them. I'm dropping the open-ended addCommand API because the set is now fixed. Keeping it would mean every caller keeps re-creating the same buttons and wiring its own layout. A FlowLayout replaces the box layout. The title block takes the Grow role, the theme cluster and commands are Normal, and the Demo/About group is PushRight, so it hugs the right edge of whichever row it lands on. The title becomes a GradientTitle.

Themes bring a few more pieces. There is a QComboBox exposed as themeSelector(), and a themeChosen(key) signal that fires only on user choice. showThemeKey sets the entry without emitting, so restoring a saved theme doesn't echo back as a new choice. setAppTheme keeps a pointer to the theme, and paintEvent draws the band from it rather than from the stylesheet background. That pointer stays null until a theme is set, so painting has to cope with no theme. The window controls get a fixed size of three control widths, so their footprint stays constant whatever the row layout does. The main window has to change too: it must stop calling addCommand, look up buttons by name, connect themeChosen, and feed setAppTheme. buttonsInOrder also exists, with the window controls last, probably for keyboard focus order, and that needs a look at the caller.

Tests should check several things. Every listed object name resolves through button(). buttonsInOrder ends with minimise, maximise and close. showThemeKey does not emit themeChosen, while a user selection does. At a narrow width the band's height grows and no button overlaps the window-control corner.